The command-line tool has no way to choose which project the Vemro program reopens at start-up. That only changes by opening a project in the program itself. Users want a `project use NAME` command that makes an existing project the recently used one. It should reject names that have no project file.

Today rememberRecentlyUsed is a private helper of clsProjekt. Probably only the open path uses it, to record the project that was just opened. The CLI can list, inspect and delete projects, but it cannot set that record. So the only way to set the start-up project is to open it in the GUI. The simplest fix is to move the declaration into the public section, with a short comment on what it means, and call it from a new projectUse command. I don't want to open the whole project just for its side effect. That would need a database connection and would touch the project's state. I also don't want to copy the record-writing logic into the CLI, where it could drift away from the one owner of that format.

The command has to check the name and make sure the project file exists first. It should compare against ProjectFiles::Entries for the project folder and fail with the file path otherwise. That way we never point at a missing file. Tests should check the wrong-argument-count usage message and the missing-file failure. They should also check that after a successful use, the recently used record names the project and its path is printed.